The sources no longer follow one consistent layout. Some files put a guard and its `return` or `continue` on a single line, while others break them. Long ternaries are aligned under their operands in one place and wrapped differently elsewhere. Trivial function bodies sometimes take four lines, and some test assertions overrun the line width. I want the code formatted uniformly, with no change in behaviour. That keeps diffs small and reviews focused, and lets a formatter run cleanly over the tree.

In the image-state helpers, every early exit sits on the same line as its condition. That covers the extension test in `IsSingleFile`, the four-way priority chain in `PickImageState`, and the guards in `StateImage`. The final ternary in `StateImage` hangs its `:` branch under the `?` far to the right. The same habits show up elsewhere: `DrawButton`, `DrawTable`, `ControlFont` and `DrawControl` use one-line ifs, and the scroll bar and checkbox code align ternary continuations under the `?`. None of this is wrong, but it drifts from file to file. A formatter pass would keep rewriting it.

My approach is to reformat mechanically rather than hand-tune each spot, so the result matches what the formatter produces. Every `if` gets its body on the next line. Long initialisers break before the `=` and keep the whole ternary on the following line when it fits. The `StateImage` return puts `?` and `:` on their own indented lines. A one-statement body like `CScrollBarDlg::Refresh` collapses onto one line. A lone `case` with a trailing comment joins its `break`. Over-long `EXPECT_EQ` calls in the path and shell tests wrap their expected value. Trailing comments in `SViewImages` are realigned to a tighter column.

The risk is accidentally changing logic, so I will check the semantics are unchanged. The `.png` suffix comparison keeps its `tolower` over the last characters. `PickImageState` keeps the order Disable, Down, Checked, Hover, Normal. `StateImage` still falls back to the Normal file only when the requested state is not Normal. No new test is needed. The existing tests should pass untouched, and a rerun of the formatter should produce no further edits. Other files probably need the same pass.